The store can begin, end and roll back a transaction, but callers cannot ask whether one is already open on the connection. Because transactions do not nest, code such as an old-table rebuild that runs during open needs that answer to avoid starting a second transaction.

Today ZIVSqliteStore only forwards raw statements for transactions: beginTransaction, endTransaction and rollbackTransaction each call exec on database_ and return false when there is no connection. Nothing reports whether a transaction is currently open. The header says transactions do not nest, so any step that may run inside an outer transaction has to guess. I add a const query that returns false when database_ is null and otherwise asks the connection itself through its inTransaction. I am not tracking a flag in the store, because a flag would drift from the real state after a failed END or a rollback that SQLite performs on its own.

The header declaration goes next to beginTransaction. Callers, probably the table-rebuild path, still need a look so they check this before opening their own transaction. The test to pin down kills a child process repeatedly while it rebuilds an old raw_events table. After each kill, the reopened file must hold either the old table or the rebuilt one, with every row and no leftover raw_events_old.